Opening the common settings dialog and pressing Ok without touching anything can still change the project. Any value the dialog's boxes cannot show exactly gets rewritten on Ok. Examples are a chart period below a whole second (500 ms), a point count under the box's minimum, a time frame or mode the dialog does not list, and a history source other than 0 or 1. Untouched fields should keep the project's stored values exactly. Only fields the user actually changed should be taken from the boxes and limited to their ranges. Saving a project after merely looking at the settings must not quietly alter it.

Today `CommonSettings::OkValues` rebuilds every value from the boxes. SystemID, TransID, MaxPointsCount and MaxDataSize are clamped to their box ranges. ChartUpdateMode is squeezed to 0 or 1, and HistorySource to 1 or 0. The chart period is clamped and multiplied by 1000. Only two fields already try to keep what was loaded. The time frame falls back to `loaded_.TimeFrame` when the index is not in the list. The reset time keeps `loaded_.QuikResetTime` when the seconds match `SecondsOfDay` of the loaded value. Everything else is lossy. A 500 ms period comes back as whole seconds times 1000, and 1000 chart points is pushed up to the box minimum. `ApplyTo` then normalises `QuikHistorySource` to 0 or 1 a second time.

The cause is that the dialog cannot tell "the user left this alone" from "the user chose what the box shows". The box only holds the rounded or clamped form, so reading it back loses the original. The existing `OkHandsBackTheEditedValues` test shows this: its project period of 1500 ms comes back as 1000 even though the test never touches the period.

I could widen every box so it represents any stored value exactly, but that means odd ranges and sub-second spinners. The reset time's approach is already the right idea: compare what the field holds now with what it held at load. To get "what it held at load" reliably, I make a fresh `CommonSettings`, call `LoadSettings(loaded_)` on it, and read its fields. That reuses exactly the conversion the dialog applied, including rounding and clamping, so the comparison cannot drift. A small helper then returns the stored value when the field equals its at-load form, and otherwise clamps the new value to the box's range. The time frame takes the list entry only when it is listed and its index differs from the shown one. The period keeps `loaded_.ChartUpdatePeriodMs` when unchanged. The reset time now compares against the shown seconds rather than recomputing `SecondsOfDay` itself.

Edge cases. A user who changes a field and then sets it back gets the stored value, which is what leaving it alone would give, so that is harmless. A ChartUpdateMode or history source outside 0–1 survives only if untouched; any edit is clamped into 0–1. Because an untouched history source may now be something other than 0 or 1, `ApplyTo` must stop forcing it to 0/1 and just cast to `uint8_t`. Otherwise the kept value is lost again one step later. An unlisted time frame stays as before. A listed one that was not re-picked is kept via `loaded_` rather than recomputed from the name, which gives the same result.

Other dialogs probably have the same flaw: the instrument forms with whole-number lot boxes, rounding to hundredths, and unlisted codes or pairs, and the script parameters. Those still need a look, though this file covers only the common settings.

For tests, `OkHandsBackTheEditedValues` should now expect 1500 for the untouched period. A broader main-form test should load a project whose values sit outside what the boxes can show: a 500 ms period, 1000 points, an unlisted time frame, and unusual instrument legs. It should open each settings dialog, press Ok without changes, and check the saved project is unchanged. It should also check that the timer interval stays at 500.